The two saving benchmarks, the full save and the text-only save, each open with the same five lines. Both build an annotation set and an environment, then read the benchmark .hwp file into the set before the timed loop. Having the setup copied twice makes it easy for the two to drift apart. I want it written once and shared, with both benchmarks still measuring exactly what they measure now.

Right now BM_Write_Ours and BM_WriteText_Ours each get Files(), declare a tAnnoSet and an Environment, build an AnnotationReader over the set and e.env, and call LoadAnnotations on the hwp path with empty extra arguments, false, and kKindUser. After that they diverge only in the loop body. I'll put that setup into a small struct that owns the set and the environment and does the load in its constructor. It takes the file path, so it isn't tied to the hwp input, and the constructor is explicit so a path can't quietly turn into a loaded set.

I'm using a struct and not a free function that returns the set because the reader keeps a reference to e.env. Keeping the set and environment together in one object ties the environment's lifetime to the set's. The struct declares the set first and the environment second, and the reader uses both only inside the constructor body, after both are built. In each benchmark I bind local references named set and e, so the loop bodies and the rest of each function stay unchanged. e becomes a const reference, which is probably fine if the loops only read from it. That needs checking when it compiles. Loading still happens before the timed loop, so the measurements don't change.